When the module refuses the "Unlock" password, the refusal is only a one-shot event. Nothing in the module's state records it. The GUI should be able to show "password refused" as ongoing state until the user tries again or the module changes. The refusal should also be checkable in tests through the config state.

Today UnlockTick handles UnlockPoll::WrongPassword by firing Events.UnlockRefused if a handler is set, and that is all. Nothing in config_ remembers the refusal. A page that opens later, or redraws, has no way to know the last try failed. I'd rather keep the refusal as a field of ModuleState that is announced with NotifyChanged(SettingsGroup::ModuleState), the same way the pages already learn about module state changes. So I drop the UnlockRefused callback from SessionEvents and route both transitions through one setter, SetUnlockRefused. It returns early when the value is unchanged, which avoids spurious notifications.

Unlock clears the flag after sending the password, so a new try forgets the old refusal. WrongPassword sets it. ModuleConnected and ModuleDisconnected also reset it, so a new module never inherits a stale refusal. Any GUI code that still uses Events.UnlockRefused probably needs a look. A test should unlock with a wrong password and expect unlockRefused to be true with UnlockPending false. It should then unlock with the right password, expect the flag to be false right away, and expect LockStateKnown to fire once.